Some small keys in the calculator's windows should look flat: the angle-conversion keys (deg, grad, rad), the previous/next arrows, the lettered list keys, and the "dodaj liczbę" key in statistics. Today the Qt view draws every button with a raised bevel, so these keys look heavier than intended and stand out against the background. They should show no edge while idle. They should still show a pressed edge while held down, so a click is still visible to the user.

Today the button's paintEvent fills the face with the palette's Button colour. It then always calls draw_edge, with Edge::pressed when isDown() and Edge::raised otherwise. Every key therefore gets a bevel, and nothing in a Design tells the view to leave it out. The keys meant to be flat are klawisz_kata, poprz, nast and li in this file. Their counterparts in the other design variants need the same treatment, and so does the statystyka "dodaj" key. Each of them needs to carry that intent in its Design.

I'll set the Design's border field to false on each of these initialisers. I'll leave the other designs alone, so they probably keep their raised edge. The painter then draws the pressed edge whenever the key is down. It draws the raised edge only when the key is up and control().design().border is set. I prefer this to dropping the edge entirely for flat keys: a flat key with no feedback on press would feel dead. I also prefer it to faking flatness through the back colour, which would still leave the bevel lines. The caption shift while down stays as it is.

A test should use a flat key with a known back colour, rgb(0xB7,0xB7,0xB7), next to a normal key such as oblicz. The normal key's corner pixel should be the white of the raised edge. The flat key's corner should be the face colour. After setDown(true), the flat key's corner should no longer be the face colour.